Stretchable (nine-patch) images draw badly. Where two cells meet, colours from one cell bleed into the next, so a sharp border or rounded corner picks up a faint seam or halo. Images with a scale above 1 get their caps cut at fractional pixel positions, and images that carry an orientation may not be cut in their upright layout. I want each of the nine cells taken as a clean, whole-pixel piece of the upright bitmap and stretched on its own, so corners stay crisp at any target size. Cap sizes still count in points, as they do now.

Today `drawNinePatch` works entirely in points. It reads `image.size()`, clamps the cap insets against that size, builds the source grid `sx`/`sy` and the destination grid `dx`/`dy`, and hands each of the nine cells to `paintImageCell` with a source rect in point coordinates of the original image. When the target is smaller than the caps, the caps shrink together through `kx` and `ky`. The grid logic is sound. The trouble is how each cell is sampled.

`paintImageCell` probably paints the whole image as its source and limits the result to the destination rect. With a smoothing filter, pixels just outside the source rect feed into the samples along its edges, and stretching a thin middle strip widens that bleed into a visible line. With scale 3, a cap of, say, 5.5 points lands in the middle of a pixel, so the cut edge is blurry even without the bleed. I also doubt that an oriented image's caps line up with its upright pixels when we pass the raw image.

So I will first take `image.fixOrientation()` and work from that upright image. If the result is empty, I draw nothing. I read its `scale()` as `k`. I convert every cap to pixels by multiplying by `k` and rounding. I clamp the caps against `pixelWidth()`/`pixelHeight()` the same way the point version clamps them now: left and top inside the image, right and bottom inside what is left. The source grid is then whole pixel coordinates. The destination grid stays in points, so each pixel cap is divided by `k` there, and the shrink test compares `(l + r) / k` against the target width. Caps keep their size in points and keep shrinking together as before.

For the cells I add `paintNinePatchCell` and drop the reuse of `paintImageCell`. It wraps the upright bitmap in an `ImageSurface` and cuts the cell out with `cairo_surface_create_for_rectangle`. It then makes a pattern from that sub-surface with `CAIRO_EXTEND_PAD` and `CAIRO_FILTER_GOOD`. Because the pattern only knows the cell's own pixels, and padding repeats its edge pixels outward, no neighbouring cell can leak in. I could have kept the whole-image source and nudged the source rect inward by half a pixel. That still blends at the edges and breaks for one-pixel-wide stretch strips, so a true cut is cleaner. The pattern matrix is the inverse of a scale from cell pixels to target size followed by a translation to the cell's origin, passed through `contextCairoMatrix`. Painting happens inside `withPathAside` so the caller's current path survives. It is clipped to the target rect inside `cairo_save`/`cairo_restore` and painted with `state.alpha`, matching how other image drawing respects the global alpha.

Edge cases: a cell with less than one pixel of width or height is skipped, which covers caps that use up the whole image and leave an empty middle. A cell whose target has no positive area is already skipped by the loop. If the bitmap cannot be wrapped as a surface, nothing is drawn for that cell. Rounding caps can move an edge by up to half a pixel compared with the point value. That is the intended trade for clean cuts. I should check whether `capInsets()` is expressed for the image as stored or as displayed. I read it from the original `image`, assuming it already describes the upright layout.

A test should draw a nine-patch built from solid, distinct colour blocks at a scale of 2, stretched well beyond its size. It should assert that pixels right at each cell border keep their own block's colour with no mixing. Further cases: caps that need rounding, a target smaller than the combined caps (checking proportional shrink), a rotated-orientation image whose corners must land in the right places, and a non-opaque global alpha.